The review-driving and restart-line helpers live only inside one end-to-end test file as local functions. A new Resume command opens the review window at the last stop. Its tests need the same steps: open the modal review window from a menu command, drive it, close it, and build the expected bytes of a restarted download. These helpers should be shared by every transfer end-to-end test. They should not be copied, and they should not stay tied to File > Review.

Right now the restart test file has its own anonymous-namespace Review function. It schedules a zero-delay single shot that looks up QApplication::activeModalWidget(), casts it to ReviewWindow, runs the drive callback, and clicks cmdClose. It then triggers form.mnuFileReview and calls EXPECT_TRUE on whether a window opened. LinesFrom sits beside it. It splits the program on LF, drops the piece after the last line end, and starts at the 1-based `first` line. It skips lines that start with '(' and end with ')' and appends `eob` to each remaining line. Resume tests will need both helpers. Review hard-codes the menu action, so it cannot drive Resume as written.

I'm moving both into the TransferE2E fixture. LinesFrom becomes a static member with the same behaviour. The review helper becomes DriveReview, which takes the QAction to trigger and returns the `opened` flag instead of asserting. That way each caller can wrap it in EXPECT_TRUE or ASSERT_TRUE as it needs. The lambda captures by reference, which is fine because trigger() runs the modal loop and returns only after the window closes. If no modal ReviewWindow is active when the timer fires, the helper returns false and the action still returns. The fixture source needs QApplication and QTest. The header only needs forward declarations of QAction and tessel::ReviewWindow. The restart test drops its local copies and the includes it no longer needs.

The existing restart-at-block-120 test should pass unchanged through DriveReview(form->mnuFileReview, …). It should still check the chosen line, the operation label, and the received bytes built with LinesFrom. A Resume test can then pass mnuFileResume to the same helper.